Characters draw no overlays today. A carried item gets no blinking icon above its holder, and the hero shows neither its display boxes in a test play nor the sight image in sight modes. The item-icon blink is also on for one frame too many in each cycle. All of these should draw, with the blink exact.

Right now cChara::StepItemIcon increments m_nIconFrames and computes whether to show before it wraps at 96. The step that reaches 96 therefore counts as shown, and the icon is on for 33 steps of every 96 instead of 32. I'll wrap first and then test for 64 or more, so the icon shows on counts 64 to 95 only. There is also no way to draw any of these overlays. The item icon, and probably other pop-ups, need the same step: draw a 16 x 16 graphic with the colour key. I'll make that a static helper on cCharaBase next to SetDrawSource, implemented in a new overlays source, rather than repeat the blit in each caller.

In the header I'll forward-declare DDSURFACEDATA instead of including the graphics header, which keeps the includes light. cChara gets a per-character DrawItemIcon. cHero gets DrawHitBoxes and DrawSightMask. The render loop still needs a look, so that these run after the character and after the objects. A test should pin the blink: over 288 steps exactly 96 are shown, the first on the 64th step, and nothing is shown once m_bTrans is set. A second test should check that picking up an item pops an icon message anchored to the hero.